The test that tied and NaN entries pivot the same way as the plain passes only covers systems with up to 20 rows. That leaves the vectorised pivot search untested on rows spanning several SIMD vectors plus a leftover tail. Wide systems should be checked against the plain path too.

Right now TiedAndNaNEntriesPivotAsThePlainPasses runs 120 trials with n = 1 + trial % 20. So every matrix is at most 20 wide and m cycles through 0–2. Rows that short probably fit in one or two lane vectors. The cases most likely to go wrong in a lane-wise pivot search are the ones this never reaches: carrying a tied or NaN maximum across vector boundaries, and handling the remainder after the last full vector. The SIMD header now pulls in the pivot search's lane operations, so that path needs coverage at real widths.

I would rather not widen the modulus, because that makes every trial slower and still only hits sizes by accident. Instead I keep the first 120 trials exactly as they are and add five more with chosen widths: 31, 33, 50, 67 and 130. These straddle likely vector multiples and leave tails of various lengths. For these trials m still comes from trial % 3, and the comparison against the plain passes stays the same, with the SCOPED_TRACE reporting n.